Drawing a row of buttons allocates a new label string for every button on every tick, even though the labels rarely change. The button row, like the rest of the UI on an ordinary tick, should draw without per-tick heap allocation and look exactly the same as it does now.

Today ButtonRow builds each label through shown(b), which returns a fresh std::string holding the label followed by " (key)". That string is moved into the ButtonStep that win.draw records, so every button costs an allocation every tick. shownInto already exists and writes into a caller's buffer. A reusable row-level scratch string (scratchText) alone is not enough, because the step is drawn later and every button would then point at the same, overwritten buffer. So I compose into scratchText, copy it into frame-owned storage with win.f->Keep, and make ButtonStep::s a std::string_view. The frame's storage lives until the frame is drawn, the same way the new keepFit helper keeps fitted text.

With no callers left, shown goes away. The comment on the scratch storage already says the window is built on one thread, so one shared scratch buffer is fine. A test should check that each button still draws its own label with the key in parentheses, including when a row has several buttons, and that labels are intact after the frame is drawn.